Today, pointing the application at the classic tool's Access file (USCities.mdb) only gets SQLite's generic complaint that the file is not a database. A user migrating from the old tool has no way to learn that the file is Access, or how to get a usable database from it. Opening such a file should fail with a message that says it is an Access database and gives the exact lokara-makedb command that converts it into a database in the same folder.

Today TSqliteConnection::Open checks that the path exists and is a regular file, which keeps it from blocking on a FIFO or a device. Any regular file is then handed to SQLite. An .mdb fails there with a vague "not a database" error. I will put a content check right after the regular-file test and before SQLite sees the file. If AccessFilePageSize from data/AccessFile.h returns a positive page size, Open throws EDatabaseError with a tailored message. Judging by content, not by suffix, matters in both directions. A real city database named USCities.mdb must still open. A FIFO named USCities.mdb must still get the not-a-regular-file error, which the ordering guarantees because the regular-file check runs first.

The message proposes a target path: the file's folder, its completeBaseName, and ".db", passed through QDir::cleanPath so that a relative name in the current folder stays relative. If the source is itself named X.db, the target would be the same file, so I append another ".db" rather than suggest overwriting it. Tests need to pin the exact text for an .mdb file, a file with no suffix, one called .db, and a relative name. They also need to check that the connection stays closed. The hostile-database table gains an Access entry plus the two misnamed cases.